The plan history pane and the plan window-layer pane each keep their own copy of the same plan-following code: a stored plan id, a lookup of that plan, and an empty command handler. Their sheet set-up is duplicated too. I want that shared behaviour defined once, so that the two panes cannot drift apart and further plan panes can reuse it.

Right now CUiPlanHisWnd and CUiPlanWinLayerWnd both derive from CUiTitledPane. Each carries its own m_nPlanId and a public PlanId(). Each overrides OnCommand with an empty body, and each has a private Plan() that returns null when the id is 0 or when the plan manager's FindPlanById fails. The constructors also repeat the same sheet set-up: style, header height 0, row height, and the 12-pixel font for both header and items. I'll add an intermediate CUiPlanPane, derived from CUiTitledPane, that holds these members and methods. I'm using a base class rather than a free helper because the id is state, and the empty OnCommand is an override.

The sheet set-up becomes a panelook::SetUpSheet helper next to FillColumnWidth. Once it exists, the panes no longer need the resource-cache include. The new Plan() keeps the same null-on-missing behaviour. Plan() and m_nPlanId become protected, so Load() and Fill() can still set the id. The frame tests should still pass with both panes following the selected plan. Their fixture can probably reuse a shared frame-window fixture.